At launch the app writes the preferences file while the window is still starting up, so disk work competes with showing the first frame. Preference writes should wait until the window's first frame is on screen. A folder that can't be written should still be reported once, after that.

Today applicationWillFinishLaunching registers defaults, bumps the run count, configures the launch agent, and then calls preferences.flush() straight away, so the file is written before the window has painted anything. reportSettingsTrouble posts the alert on the first trouble and lets later ones join it. I want the preferences to hold writes from the start of applicationWillFinishLaunching. The delegate should then ask the window to run writeStartUpPreferences after its first frame, which resumes writes and reports a failure as the Preferences trouble. The window side needs a bound, so a hidden or minimised window still releases the write. Delaying just the one flush would not be enough, because other code could still write meanwhile.

Once writes are deferred, troubles found before the first write has to wait. So reportSettingsTrouble only posts when m_startUpWritten is set and this is the first queued line. Otherwise writeStartUpPreferences posts showSettingsTroubles once it finishes, and that splits out as its own member. The write must run only once, hence the guard flag. A delegate destroyed before the first frame must resume writes in its destructor so nothing stays held. Tests should hold the fake window's frame and check that:
- nothing is written before paintFirstFrame;
- a write failure and an autostart failure share one alert, shown after the frame;
- destroying the delegate early resumes writes.